On Windows, the diary calendar gives no sign of which days already have notes. You have to click day after day to find your entries. The Qt build is gaining marks for days that have notes, and the Windows window should match. Days with notes should show in bold, and the marks should stay current while the window is open, including when a note is saved or deleted outside the program. The week should also start on the user's own first day, not on a day fixed by the form design.

At the moment the Calendar case in BuildControls creates a plain MONTHCAL_CLASSA control with MCS_NOTODAY. It then sends MCM_SETFIRSTDAYOFWEEK using a remapping of look.first_day, with the comment "First day 1 is Sunday here, 6 there". Nothing connects the control to the notes on disk, so it cannot show which days have entries. The month calendar only draws bold days when it is created with MCS_DAYSTATE. It then asks its parent for the bits through MCN_GETDAYSTATE, which arrives as a WM_NOTIFY, and HandleMessage has no case for that.

The plan is to add MCS_DAYSTATE and to keep the control's HWND in a new calendar_ member. HandleMessage then answers MCN_GETDAYSTATE for that HWND by filling the NMDAYSTATE from a Win32NoteFolder built on toolkit_.App().Path. I'll keep the knowledge of which file belongs to which date in the win32 diary header (FillDayStates, RefreshDayStates, WatchFolder) and the shared diary code, not in the window. The Qt side moves the same way, into its own DiaryCalendar. The window only routes messages and owns the watch. I also drop the first-day setting, so the control follows the user's locale. The Qt side drops its first-day remapping in the same move, which keeps the two platforms consistent.

Answering the notification alone would leave the marks stale whenever a note changes while the month is showing. I could re-read the folder on a timer, but a change notification is cheaper and reacts at once. So WatchNotes(bool shown) first clears the toolkit's wait handle and closes any existing FindFirstChangeNotification handle. When the window is shown, it refreshes the day states and opens a watch on the folder path. It registers that watch with toolkit_.SetWaitHandle through a callback that calls FindNextChangeNotification to re-arm and then refreshes again. When the window is hidden, nothing is watched. This is driven from WM_SHOWWINDOW, but only when lparam is 0, so the call came from ShowWindow and not from an owner being minimised or restored. wparam says shown or hidden. If WatchFolder fails, for example because the folder is missing, the marks are still refreshed once and no handle is registered.

There are edge cases. The destructor has to call WatchNotes(false) before DestroyWindow, or the toolkit would keep a callback that captures a dead this. That call is guarded by calendar_, so forms without a calendar never touch the toolkit's wait handle. The lambda captures folder by value, because the local goes out of scope. Calling SetWaitHandle(nullptr, nullptr) assumes a single wait slot in the toolkit. That is probably fine with one diary window, but I should check how the toolkit uses it. I read NMHDR only after checking calendar_, and I check hwndFrom, so notifications from other controls fall through to the existing handling.

The old Handle32 helper in this file is no longer used here, so it goes. The toolkit now converts records natively with HandleFrom32, and I need to confirm that nothing else in this file still calls Handle32. The header gains calendar_, folder_watch_ and the WatchNotes declaration.

The new diary tests cover the portable part: a note file name for each date (for example "12-6-1999.txt"), the name parsing back to its date, month pages, and marks. What they should pin down for this change is that the day-state bits for a month page match exactly the dates that have note files, including at the edges of the leading and trailing partial months that NMDAYSTATE asks for. The Win32 watch itself is best checked by hand: save a note for a visible day and see it turn bold without reopening the window.